The scenes' names, aliases, start and end times, and the show's end are written out by hand in several places: the timeline tests, the option parser's alias mapping and usage text, and the show and capture option tests. Moving a scene or adding one means editing all of them, and they can quietly drift apart. The scene list, its aliases and its seconds should be defined once, and everything else should follow from that definition. The tests should check that the timeline and the command lines agree with it, not compare against their own copies of the numbers.

Today the timeline test compares `kTimeline` against literal arrays of names, starts and ends. Some are float literals like 69.4f. Others are doubles written out in full, such as 56.58620834350586, that are really the single-precision results of beat arithmetic. A separate test checks that `kBeats144`, `kBeats340` and `kBeats8` are whole beats, which is why `audio/music.h` is included. The "running" check is a parameterised list of hand-picked times with the expected comma-joined scene list at each, and the sweep for gaps stops at a literal 193.0f. The option code has its own copy as well: a fixed `kSceneNames` string and a `listName` function that maps "pictures" and "lazor" to their list spellings. Every retime therefore touches the timeline, the parser, the usage text and three test files. Each test only proves that its copy matches another copy.

I want a single schedule in the timeline header, moving from `runtime/timeline.h` to `scenes/timeline.h`. Each entry holds a name, an optional alias, an id, and start and end seconds as doubles. `kTimeline` is the float windows derived from it by a single rounding, and `kShowEnd` and `kShowEndTime` are the double and float ends of the show. The obvious alternative is to keep the literal arrays and the `listName` mapping and simply update them. That is the pattern that got us here, so I am dropping it. `findScene` walks the schedule, compares both name and alias with `strcasecmp`, and returns the window at the same index. The usage text is built from the schedule and wrapped to the usage width.

In this file, the first test checks the derivation. It asserts that the number of windows equals the number of schedule entries. Then, for each index, it checks that the name matches and that start and end equal `static_cast<float>` of the schedule's seconds. It also checks that `scheduled(id)` points back at the same entry. A second test checks that the schedule is well formed. Every window must start at or after 0, be non-empty, and end by `kShowEnd`. Names must be non-empty and a single word, since the names appear space-separated in the usage text. Names and aliases, lowercased, must each be taken once, because lookup ignores case and a clash would make the command line ambiguous.

The show's end is not the end of the last entry in the list. The scene called "end" finishes at 193 while laz0r, listed after it, ends earlier. So the test finds the entry with the greatest end and checks both `kShowEnd` and `kShowEndTime` against it. The beats test no longer belongs here. The beat arithmetic for park and cubewall probably moves into the schedule's seconds, and whether the beat constants are still used elsewhere needs a look.

In place of the hand-picked times, I test strictness at every window's own edges. At its start and at its end a scene does not run. At `std::nextafter` one float inward from each edge it does. Matching wraps the joined list and the name in commas, so one name can never match as a fragment of another. `running(NAN)` and `running(kShowEndTime)` must both be empty, and the gap sweep runs up to `kShowEndTime`.

Beyond this file, the show and capture option tests loop over every spelling of every scene, through a shared spelling helper, instead of fixed cases. The bad "start at the end" case uses `kShowEnd` formatted with `to_string`. The benchmark default end compares with `kShowEnd`. The old `showLength()` versus `kEndEnd` test gives way to the show-end test here. This file gains `<set>` and `<cctype>` and no longer needs `<vector>`.